When a main-menu entry belongs to a window that is not installed, clicking it shows a "not installed" information box. Such an entry should do nothing at all: ask nothing, show nothing and write nothing to the database. Today it interrupts the user with a box that tells them nothing useful.

Right now the main-menu test for entries whose part is missing expects the `shell::kNotInstalled` message with an Ok answer and an Information icon after the click. Only then does it check that RLAS_TABLE and TYPS_TABLE still hold their preset values and that PRACTIC_SINGLE has one row. The wanted behaviour is quieter: the entry starts nothing and writes nothing.

I am renaming the test so the name says this. I am also dropping the expected message, so the scripted dialogs flag any box that comes up as unexpected. The three table checks stay as they are and still show that nothing was written. The menu handler probably needs to stop calling the message box for these entries, and that code still needs a look. In the same spirit, the training run's successive-deaths entry no longer reports `kSuccessiveEntryMissing`, because that window now actually opens.